With the check option on, the writer inflates each deflated piece back and compares it with what was read. Nothing confirms that AES entries landed correctly in the file. If encrypted bytes are damaged on their way to disk, the archive still looks fine and the problem only shows up later, when extraction fails authentication. When checking is enabled, each AES entry should be read back after writing and its authentication code verified against the written data. On a mismatch, the call should fail and name the entry.

Today `check` covers only compression: each deflated piece is inflated back and compared with the input. For AES entries, the HMAC is made over the ciphertext in memory as it is produced. So a corruption after `Encrypt` in `WriteData`, or in the output layer, goes unnoticed. A second HMAC computed from the same buffer would prove nothing. The data has to be read back from the file itself and the cipher asked to compute the code again, separate from the one it made while writing.

To do that, the writer needs each entry's salt, verifier and HMAC key after the entry is finished. I plan to keep, per AES entry, the record, its name and the cipher's `CheckKey` in a vector that the check in ArchiveCheck consumes at the end of `Add`. That type lives in ArchiveCheck.h, so the header now includes it. An entry that is written again (stored after all) must replace its kept key rather than add a second one, because the old keys no longer match what is in the file. The check wipes the keys. If `Add` fails before the check runs, the keys would linger, so the writer needs a destructor that zeroes whatever is left. Entries whose cipher gives an empty check key are simply skipped.

A test should flip one byte of the data after encryption, using the "data" fault point, and expect the call to fail and name the entry. It should also confirm that a re-stored entry is checked only once and passes, and that archives with no AES entries still succeed.